When code or the user changes a text box, the attached view should be told exactly what changed and nothing more. Each of the text, the caret position and the selection length should be reported only when its value really differs, and every report should arrive before the box's Change event runs. Today that is not pinned down. A view that hears of changes that did not happen, or misses real ones, redraws wrongly or does needless work. Writing the caret to where it already is should produce no notice at all. Picking a line in a combo box should report its index and its text.

The runtime reports property changes to an observer set with `set_observer`, and the test fixture logs them as "changed Form9.Text1.Text" and the like, next to the event names. What I need to settle is which of Text, SelStart and SelLength get reported for each kind of edit, and in what order relative to Change. The setter paths and the key handling probably each decide this on their own. I need to check whether every path compares the old and new values before it notifies, and whether it notifies before it raises Change. If it notifies after, a Change handler would run while the view still showed the old state.

The rule I want is simple. Compare text, caret and selection length before and after the operation, report each one that differs, in the order Text, SelStart, SelLength, then raise Change if the text changed. One comparison around the whole operation is better than notifying inside each setter. A set_text that collapses a selection, or typing over one, changes several values at once, and notifying inside each setter could report a value that ends up unchanged, or report things twice.

Several edge cases follow from this rule. Writing text with the caret at 0 and no selection changes only Text. With the caret at 2 it also moves SelStart. Over a selection of 0,3 it drops SelLength but leaves SelStart alone. Typing "x" over that selection changes all three: KeyPress comes first, then the caret moves to 1 and the length drops to 0, then Change. Left from 2 moves only SelStart. Home at the start of a 0,2 selection keeps the caret at 0, so only SelLength is reported. Setting SelStart to where it already is must report nothing. Picking a line in a combo box reports focus, then ListIndex, then Text.

I will pin all of this down with one table-driven test. For each case it resets Text1 to "abc", focuses it, sets the caret and length, and clears the log. It attaches the observer only around the action, so the setup writes do not pollute the log. Then it compares the log against the expected string, using the case name as the failure message.